When two machines play the same match, for example in networked play, there is no cheap way to tell that their matches have drifted apart. The players' separate keys also cannot be turned back into the single key set of one keyboard. Both are wanted so that divergence can be caught by exchanging a small value.

Today split_keys divides a keyboard's held keys, or a script line, into PassKeys between the players, but nothing goes the other way. Comparing matches is only possible through same_play, which needs both Match objects in one process. Two machines cannot send each other their whole state every frame, so I want a 64-bit digest of the play instead: FNV-1a over every field's value, in a fixed order. For the order I reuse the MATCH_FIELDS and PLAYER_TWO_FIELDS macros from match_fields.h rather than keep a second hand-written list that could fall out of step. That header moves under sim/, so its includers switch to "sim/match_fields.h", and its comment now says it also serves hashing. Like same_play, the digest leaves out the canvas and the observer. For joined_keys I walk platform::game_keys and keep each key that keys.held reports, so only game keys survive.

Tests should check that equal matches hash equally, that changing any one field, including a player-two field, changes the hash, and that joined_keys(split_keys(s)) gives back the game-key part of s.